The Tarsino executable starts a QApplication and then exits at once without ever showing a window, so the trace route, host detection and ping tool cannot be used at all. Launching it should open the main window with the proper application name, display name and icon, and keep it running until the user closes it.

Right now main constructs the QApplication and returns 0 straight away. It never builds a window or enters the event loop. The main form and the platform layer probably already exist: the sockets, the ICMP API, the server browser, the system environment and the Qt toolkit. What is missing is the composition root that builds those dependencies and hands them to FormMain. I'll set the application name, the display name and a window icon loaded from the ":/icons/tarsino.svg" resource. That resource path still needs checking against the .qrc file. Then I build the dependencies on the stack in main so they outlive the window, pass them to FormMain as a brace-initialised aggregate, call show, and return application.exec().

LinuxSockets and SystemEnvironment can be used directly. There is no real echo facility or LAN browser backend yet, so I'll write two small final classes in an anonymous namespace. NoIcmp returns 0 from IcmpCreateFile and IcmpSendEcho and returns false from IcmpCloseHandle. NoBrowser reports browser_status::NoBrowserServers with no entries. That keeps the UI runnable without faking results. Ping and host detection will simply report failure or nothing found until real backends are added.

The order of the dependencies in the aggregate has to match FormMain's dependency struct, which still needs a look. A quick check should confirm that the window appears, and that pinging or browsing with the stubs fails cleanly rather than crashing.